Several port-problem and live-link tests give the acquisition a fast clock to speed up time, but the clock is a local that is destroyed before the link. While the link shuts down, its background thread can still read the clock, which is then already gone. This can make these tests crash or fail now and then at teardown. Every such test should keep its clock valid until the link has fully stopped.

In each of these tests, `LiveLink live` is declared first and `FastClock clock(...)` second, and then `live.acquisition.SetClock(&clock)` hands the acquisition a raw pointer. C++ destroys locals in reverse order of declaration, so `clock` goes first and `live` second. If the link's thread is still running until `live`'s destructor stops it, that thread can read the clock after it is gone. The problem is the lifetime order, not the clock's logic.

One fix would be to stop the link or call `SetClock` with null at the end of each test. But an `ASSERT_TRUE` that fails returns from the test early and would skip that step, and those early exits are exactly where teardown matters. Declaring `clock` before `live` is simpler and holds on every exit path, because the language then destroys the link first. I'll add a short comment saying why the order matters, so a later edit doesn't swap them back. The same pattern appears in the live-link tests (silence, hold, vanished port) with their own clock periods, so those need the same change. Any other test that calls `SetClock` probably deserves a look too. No new assertion is needed. The thing to pin down is that these tests end cleanly, which a run under a memory checker would probably confirm best.